On a two-part bar detail with a centre mark, the centre line's name ("跨径中心线") stands over the bar's right leg. The bar's callout is drawn at the middle of that leg and can land on the name, so the two overprint and neither reads cleanly. This matters most when the right part is short. The callout should never touch the name. Where the callout reaches the name, the name should move to the left of its centre line. Where a callout running left would reach the name on either side, the callout should run to the right instead.

Today `DrawStrengtheningSet` calls `DrawBarCallout(MidPoint(record.aPoints[2], record.aPoints[3]), &record, 0)` straight after the detail is drawn. The callout is placed without any knowledge of the centre line's name that `DrawTwoPartBarDetail` writes when `centreMark` is set. The name sits over the right leg and the callout's anchor is on that same leg, so when the leg is short, or the callout runs toward the centre line, their boxes can overlap. Nothing on either side checks for this.

I will have the detail remember what it marked in `m_centreName`: the text id, the leader id and the abscissa of the centre line. Without a mark it stays empty. A new `DrawCalloutBesideCentreName` then draws the callout as before and compares its extents with the name's. On a clash it first mirrors the name about its line with `TurnCentreName`, which keeps the callout at the bar where it belongs and moves only the label, which has free room on the other side. A callout running left can clash in both positions. In that case I erase it with `UndoLastCallout`, which must also drop its ids from the record and its label group so no stale entries remain, and I redraw it running right. Shifting the name up or down might look simpler, but it would collide with the dimension chains and hooks above the leg, so mirroring is the better fit. `DrawStrengtheningSet` switches to the new call, and other callers of `DrawBarCallout` on marked details probably need the same look.

There are several edge cases. With no centre mark, the function should behave exactly like a plain callout. When the name is turned, its leader has to turn with it, or it would point across the bar. After a redraw, the check must hold against the name in whatever position it finally takes.

The test drives `DrawTwoPartBarDetail` with left parts of 200 and 200 and right parts of 76, 50 and 20 drawing units, with left set to 0 or 1. It then calls the new function at the midpoint of points 2 and 3. It reads back every entity in `record.aEntityIds` and checks three things. First, whether the name's box ends left of x = 0 (the join at the origin) matches the expected side. Second, whether the callout circle's centre lies left of the anchor. Third, that no callout box, whether the circle or a text other than the name, overlaps the name's box. The expected outcomes are: a long leg leaves everything alone; a 50 leg with a left callout turns the name; a 20 leg turns the name and, for a left callout, flips the callout to the right. The test file needs the `AcDbCircle` and `AcDbExtents` headers.